The NFO load benchmark times each of its seven loads on the wall clock. It then prints only the median. A busy machine inflates those figures, and a single number hides how noisy the run was. Results from different runs, or from the other benchmarks, are hard to compare. The loads should be timed in the calling thread's processor time, with file reading still included. Each case should report its median together with the fastest and slowest load, in the same style as the other benchmarks.

Today each case runs seven rounds. Each round wraps nfo::LoadNfoFile in two std::chrono::steady_clock readings and pushes the milliseconds into ms. After the rounds the vector is sorted and ms[ms.size() / 2] is printed with the line count and the largest growth in resident memory. Steady-clock time counts everything the scheduler does to us, so another load on the machine shows up as a slower parser. Sorting and taking the middle element also throws away the spread, so a reader cannot tell a stable 3 ms from a jittery one.

The other benchmarks are moving to a shared timing header, bench_timing.h. It provides ThreadSeconds for this thread's processor time, WallSeconds, a SpreadOf that gives median, min and max from samples, and Show to format it. I would rather use that here than call clock_gettime directly. That way every benchmark reports time the same way, and the parenthesised min-max format matches render-vs-floor. So I swap the two clock reads for ThreadSeconds, store (end - start) * 1e3 as milliseconds, and drop the sort and the chrono include. The printf then takes Show(SpreadOf(ms)). SpreadOf probably handles ordering itself; I need to check that it does not rely on pre-sorted input.

Thread processor time still includes the read() system calls, since kernel time charged to the thread counts. The header comment has to say that, and describe the new output format. The resident-memory measurement and the line count stay as they are. The build probably needs the shared bench include directory added for this target.